Several source and test files do not match the project's formatting style. Some lines run past the column limit, access specifiers sit at the wrong indent, one-line function bodies are handled unevenly, and trailing comments are not aligned. Bring these files into line with the style, so diffs stay clean and review is easier, and leave behaviour unchanged.

In the target-walk test FindsFilesInEveryFolderLevel, the EXPECT_EQ that compares AsSets(FindGroups(...)) against a Groups of three paths puts its expected-value argument on one continuation line that runs past the column limit. Other files drift in the same way. Some calls are wrapped that would fit on one line, long call arguments run over the limit, `public:`/`private:` sit flush left instead of indented, Quoted is defined on a single line, and trailing comments in FileEntry are not aligned.

The plan is to let the formatter's own breaking choices decide the layout and not hand-tune the lines. In this test that keeps the EXPECT_EQ's opening parenthesis after the macro name, breaks the line there and gives each argument its own indented line, because the full expected Groups no longer fits after the macro name. Only whitespace and line breaks change, so behaviour stays the same. No new test is needed. The existing suite should still pass unchanged, and the formatter's check mode should come back clean on these files.